A sync run should now bring the desktop book's income and expense categories onto the handheld, and pair the handheld's accounts with the desktop accounts made for them. The command-line sync test still expects the handheld ledger back unchanged, so it no longer matches.

The command-line test in SyncCliTest runs a whole sync and then demands that the device file, read back as JSON, equal kPlainLedger exactly. That held while a run sent the handheld rows back untouched. Once the desktop's categories join the handheld's, the sent file differs in its categories array, in lastIds.categories, and in noteAreaOffset, since the note area moves after the longer sections. The accounts and transactions should still come back as they were, and that is what I most want pinned.

I use the shared helpers WithoutCategories and CategoryCount. I compare the sent JSON and the expected ledger with those three fields stripped, and check that the category count equals kBlankBookCategories (44). The header explains that this count includes the category whose name the handheld ledger already holds, so the blank book's categories probably merge with it rather than adding a duplicate. Listing all 44 categories by name would be more brittle than checking the count. The WholeRunTest variant needs the same split, and its synacct rows change from {1,0,1},{2,0,2} to {1,1,1},{2,2,2}. The CLI test's check that synacct has two rows stays as it is.